Some windows are built as plain widgets, like the document sheets, and today they can only open as MDI subwindows or by name. They cannot be shown modally over the main window. A window of that kind should be able to open as a modal dialog that keeps the widget's caption and size and closes when the widget's own 退出 closes it.

Today the file has helpers to find a widget's MDI subwindow and to register the MDI area. In the other file, `openModal<T>` runs a `QDialog` through `Modal::exec`. That only works for forms that are dialogs already. A document sheet is a plain `QWidget`, so nothing can run it modally. I could turn the sheets into dialogs, but they also open inside the MDI area, so I'd rather wrap them. The plan is to build a `QDialog` parented to `mainWindow()`, name it after the form plus "Host", copy the title, and add the form to a zero-margin layout.

I have to read `form->size()` before reparenting and then resize the dialog to it, because the layout would otherwise shrink things. The sheet's 退出 closes the widget rather than the dialog. So an event filter on the form rejects the dialog on `QEvent::Close` and returns false, letting the close carry on. The filter is owned by the dialog, and the dialog owns the form, so both go away on return.

Tests should pin down the caption and size, that closing the form ends `exec`, and that the call returns the dialog's result.